Copying files is slow: every copy is checked by hashing what was written and then the read-back data with a cryptographic hash, and that check costs more than the copy itself. The check is only meant to catch bytes lost or changed on the way to disk, so it should be far cheaper while still failing on a mismatch. The mover and trash code also each carry their own real-path, folder-listing and path-encoding helpers. They now need shared low-level file operations: listing a folder's names with a cap, creating a folder chain, resolving a real path without a fixed-size buffer, flushing a whole file system, and writing a buffer completely.

Today `copyFile` reads the source in `bufferFor`-sized chunks, writes each chunk with `writeAll`, and feeds it into a SHA-1 `QCryptographicHash`. It then reopens the target and `hashFile` does the same read-back hash. A mismatch in the hash or in the byte count gives EIO. The check exists to catch corruption in transit, not tampering. SHA-1 over every byte, done twice per file, is the cost I want to remove.

I will switch to a chain of `qHashBits` calls, seeding each link with the previous value and starting from a fixed constant, `kChainStart`. A small `chainHash` helper keeps the write side and the read-back side identical. The catch is that a chained hash depends on where the chunk boundaries fall, which SHA-1's streaming did not. A short `read` on one side and a full one on the other would give different chains for identical bytes. So both sides need a `readFull` that loops until the buffer is full or the file ends and retries on EINTR. The EINTR handling inside `hashFile` and `copyFile` then goes away. Both sides size their buffer with `bufferFor`: the copy from `st.st_size`, the read-back from `total`. When the file keeps its size the two buffers match, so the links line up. `hashFile` sets the starting value itself, so the caller's initial value for `readBack` does not matter. The byte-count comparison stays as it is.

The other files also need shared helpers they currently duplicate. The mover and trash each have a `realFolder` with a `PATH_MAX` stack buffer. I will offer a `realPath` that uses `realpath` with a null buffer, decodes the result with `decodeFileName` and frees it. The mover lists folders through `QDir::entryList`. A `namesIn` wrapper over `listFolder` returns decoded names and the error. `listFolder` gains an optional limit: once that many names are collected and another shows up, it closes the directory and returns E2BIG. The default of -1 keeps existing callers unchanged. `namesIn` still hands back the names gathered before stopping, so callers must check the error. The mover's `canRemoveTree` calls it without a limit and treats any error as "cannot remove".

I also need `makeFolders` and `syncFileSystem`. `makeFolders` stats the path and returns ENOTDIR for a non-folder. Otherwise it recurses on the part before the last slash and tolerates EEXIST from `mkdir`, which covers a race with another creator. `syncFileSystem` opens the path and calls `syncfs`, probably so a batch can flush once instead of syncing every file. `writeAll` moves out of the anonymous namespace so other code can use it. Its declaration in the header, like the other new functions, still needs adding there and a look.

In `renameNoReplace` and `exists` I will encode paths with `encodeFileName` directly instead of going through `std::string` in `nativePath`. That matches how the mover now calls `lstat`. The `renameat2` fallback logic stays the same. The `QCryptographicHash` and `QFile` includes go. `QHash` comes in for `qHashBits`, plus `cstdlib` and `cstring` for `free` and `strlen`.

Tests should cover:
- A copied file of several chunks and one of exactly a buffer's size verifies, and reading in short pieces still gives the same chain.
- A corrupted read-back still gives EIO, and a cancel from the counter still gives ECANCELED.
- `namesIn` with a limit equal to the entry count succeeds, and one below it returns E2BIG.
- `makeFolders` creates a deep chain, succeeds on an existing folder and fails with ENOTDIR on a file.
- `realPath` resolves links and returns empty for a missing path.